Upward callbacks from lower layers into the driver are scattered today. The joystick reader has its own key-handler pointer. The flight code holds its own stick-reading pointer, and JOY_init installs JOY_get into it. The world code keeps a separate device-hook record. We want all such hooks in one place, filled by start-up, so that wiring is explicit and testable and modules stop installing themselves.

Right now the joystick reader owns joy_key_handler, a free function pointer that joy_button_key calls when a button stands for a key. JOY_init also writes JOY_get into the flight code's g_sim_joy_get, and JOY_close clears it when it still points there. So the device layer reaches up and registers itself, and each subsystem invents its own hook variable. Similar hooks sit in world_devices and string_probe. I'm folding them into a single shared record, hooks, declared in core/hl_hooks.h. Start-up fills it in one call, MACIBM_install_hooks, which main runs first. I prefer that to keeping per-module self-registration, because it leaves one place that decides who calls whom.

In this file, joy_button_key now calls hooks.joy_key when it is non-null, so a missing handler still drops the key. The self-install and self-clear in JOY_init and JOY_close go away. The header comment must point readers at hooks.joy_key. The tests that assigned joy_key_handler or g_sim_joy_get switch to the record. One test should check that the start-up installer sets joy_get to JOY_get and that calling it yields the expected roll. It should restore the prior hooks afterwards so other tests are unaffected.